The sync track manager reads one file per track name, but the file system finds files whatever the case of their name, and probably cuts over-long names. So "demo:Kick" and "demo:kick" read the same file twice and keep two copies, and the missing-file warning depends on which spelling asked first. There is also no limit on how many bytes all track files may hold together, and each file's raw bytes stay in memory after its keys are parsed. Keys whose value is NaN or infinite are now dropped by the reader, and the manager should warn about them, naming the track. Every name of one file should give one track, read and kept once. The total of all track files should be bounded, with a clear warning when a file does not fit.

Today `read_track` calls `sync_get_track` for whatever name it is given. It records a missing file by storing the path that `rocket_io_open` failed on in `missing_path_`, then files it in `missing_files_` under the track name. Nothing ties two names to one file, even though the file system treats them as one. Each spelling triggers a fresh read and a separate `sync_track`. The "has no file" warning is keyed by name too, so another spelling of a missing file can never find it.

I'll give the file an identity: `normalize_path(sync_track_path(sync_base, name))`. This is the case-blind path the file system goes by, and probably covers the truncation of long names too, since that happens inside the path building. `read_track` looks the identity up in a `track_of_file_` map first and returns the track already read. The `tracks_` map can stay keyed by name, so lookups by name work as before, and each spelling just points at the shared track. I could normalise the keys of `tracks_` instead, but a cache keyed by file sits closest to the real cause, which is that one file gets read twice. `missing_files_` becomes a set of identities. The warning then builds the path itself from `sync_track_path`, because the stored path is gone. `get_value` skips the identity computation whenever the set is empty, so the common path costs nothing extra.

For the byte bound, `rocket_io_open` compares the file's size with what is left of `max_sync_track_bytes` after `track_bytes_`. If the file is bigger, it warns with the path, the size, what is left and the total, frees the buffer, and returns nullptr, so the track has no keys. The comparison is strict, so a file that exactly fills the remainder is accepted. The bytes are added to `track_bytes_` before the validity check, so a malformed file still uses up budget. That seems right, because every track is kept until the end. In `rocket_io_close` I'll swap `file_` with an empty vector so the raw bytes are not held beside the parsed keys.

The reader now skips keys that are not finite, and `check_track_file` counts them in `non_finite` with the first row and value. The manager needs the track name for its warning, so `read_track` sets `reading_name_` before reading. The new warning sits in an `else if` after the existing problem branch. It gives one message for a single key, and for several keys it reports the first one plus how many more. I still need to look at how that first branch's condition interacts with `keys_usable`, which non-finite values now clear. Otherwise files with NaN keys could land in the "no keys" path and never reach this warning.

Edge cases to keep in mind. A missing file is named once across all its spellings, and only to a real reader. A second spelling of an already-read file returns before any budget accounting, so it is not counted twice. A file rejected for size still gets an entry in `track_of_file_` with a null track, so it is not retried.

Tests should pin down several things. Two spellings of the engine's own track and of an author's track should give the same value and one read. A long name should share its cut file. The earlier test expecting "beats:Beat.1" to read 0 has to go. The bound test should fill the budget exactly with one big file and six empty ones, and check the exact warning text both for an oversized first file and for a 13-byte file with 0 left. The NaN warnings, single and plural, should be checked as well.